Today `tirvex --generate` always takes its seed from the clock, so nobody can make a particular set of levels again or share one by its seed. Players want to name the seed themselves. If that seed's folder already exists, they want to be told where to play those levels instead of getting a new set.

At present make_generated_levels calls make_set_folder, which starts at the clock's time modulo 1000000000. It walks upward for up to FOLDER_TRIES seeds until a mkdir of parent/generated-SEED succeeds, and it returns -1 with errno kept when none can be made. To let the user pick a seed, I pass a signed int64_t through the header and into make_set_folder, and I use a negative value to mean "from the clock". A separate bool plus a seed would also work, but -1 fits the existing convention where -1 is the failure return, and main can just write `given ? number : -1`. With a chosen seed there is exactly one try and no stepping on to seed+1. Silently making a different seed would defeat the purpose.

The edge case is an existing folder. For a chosen seed, mkdir then fails with EEXIST, and I turn that into a fault that names the folder and says `--levels` plays it. Other errno values keep the generic message. The header needs <cstdint>. In main, --seed without --generate is refused, and its upper bound is 2^62. A test should check the chosen-seed folder name, the EEXIST fault, and that clock seeding still skips folders that already exist.